The options dialog has a third box in its right column, "Web copies of large photos", that should no longer be offered there. The right column should go back to two boxes, "Phone photos and movies" and "Browser copies of movies", level with the first two boxes on the left. The caption sheet optncaps.bmp should again be expected to hold only those two captions, 202 by 17 each, stacked. Without the third box, skins with a two-caption sheet should show both captions as pictures, and the dialog should neither read nor write the web-copies setting.

Today the layout constants describe six check boxes. The right column holds three: newKindsCheck, movieCopiesCheck and webCopiesCheck. Each has a box rectangle and a caption rectangle in checkBoxes and checkCaptions. Because older backgrounds lack the right column's captions, these come from optncaps.bmp through captionPieces, which has three 202×17 pieces, and captionSheetSize, which is 202×51. Since some sheets carry only the first two pieces, loadSkin checks each piece against the sheet's size on its own. A sheet that is too short for a piece gets plain text for that caption only. showSettings and applySettings also move settings.webCopies to and from box 5.

Dropping the third box means checkBoxCount becomes 5 and the third rectangle goes from both arrays. captionPieces shrinks to two pieces, and captionSheetSize becomes 202×34. With only two pieces there is no longer a short sheet that holds part of the set. So the per-piece bounds check in loadSkin can become one check: does the sheet reach captionSheetSize? If it does not, both captions fall back to plain text. That loses nothing, because a sheet that holds the second piece also reaches 202×34. I also drop the comment about sheets from before the last box. The caption text table is sized by checkBoxCount, so it has to lose "Web copies of large photos" as well. The two dialog lines that touch webCopiesCheck must go, or they will not compile.

What happens to the webCopies field in the settings themselves still needs a look. The settings file test now expects 18 accepted lines instead of 17, plus a case where a bad line 18 stops reading after 17. So the stored layout probably changes in step, and the reader and writer need checking against that. A test should pin down three things. A 202×34 sheet yields pictures for both right-column boxes. A narrower or shorter sheet yields plain text for both. The dialog round-trips newKinds and movieCopies with five boxes.